When a second start of the program hands its command to the running instance, that command runs at once, even while a question is open or a long command is running. This can interleave work unexpectedly. Such commands should wait until no question is open and nothing is busy, then run in the order they arrived.

Right now the instance server is built on the main window and probably executes a forwarded command as soon as it arrives. A dialog asked through UserDialogs runs a nested event loop, so that command can start underneath an open question and change state the question depends on. To queue commands until the window is idle, I need a ready check. QApplication::activeModalWidget catches modal widgets, but a dialog asked through UserDialogs may not always be the active modal one. I also have no cheap way to ask UserDialogs whether it is asking, and frmMain does not expose its SetBusy state.

So I add isAsking to UserDialogs, backed by an openDialogs_ counter. aroundDialog raises the counter with a small RAII guard and lowers it in the guard's destructor, so an exception leaves it balanced. A counter rather than a bool handles nested asks. On frmMain I add busy(), based on busyDepth_. main then wires a PendingCommands queue whose readiness combines all three checks. Tests should show that isAsking stays true for the whole body, including nested calls. They should also show that it returns to false after a throw.